The command-line tests for the heat sink calculator repeat rules that belong to the calculation and option-checking logic: the no-sink-suffices and ambient-at-maximum messages, a missing mounting, an out-of-range mounting preset, and giving neither a heat sink nor a maximum. Trim these so the end-to-end suite only checks that the program is wired up and formats its output, keeping it small and focused.

Today the data tables for prints and rejects run the whole program for each row. Some rows test real wiring: the "largest heat sink" output, a non-numeric --chip, and --sink given together with --max-temp. Others test decision rules. One is the text "No heat sink can keep the chip below its maximum temperature." for 100 W. Another is the ambient-at-or-above-maximum message. Others name --mount, --mount-preset or --sink for missing or out-of-range options. I drop those rule rows and keep one output row and a few rejection rows. That still proves arguments reach the code and errors name the offending option. The LED resistor test gets the same trim: the typed-forward-voltage row, the neither-forward-nor-preset row and the preset-not-whole row go.

I could have kept every row and added more, but each row launches the program, and the rule cases fit better where the logic lives. Before I drop them I still need to check that those rules are covered at that level. If they are not, they must be covered there, or the behaviour loses its tests. The remaining rows should keep their exact expected strings, such as "8.40 °K/W", so formatting regressions still show up.